Several sub-screens each wait on their background task's future with their own copy of the same "get it if valid, swallow the exception because the task already reported it" logic. The calculation screen has a private helper for this, and the configuration, targets and measurement-review screens inline it. This should live in one shared place so every screen handles a finished or failed task the same way.

Today the calculation screen has an anonymous-namespace `collect` that returns early if the future is not valid, otherwise calls `get()` and drops any exception, since the task reported its own failure. It calls this from its destructor, `do_work`, `calculated`, `failed` and `clean_up`. `qconfiguration_screen::post_apply`, `qtargets_screen::do_work` and `qmeasurement_review_screen::post_remeasure` repeat the same block inline, each with a "Reported when it ended" comment. All of these screens are probably `qsub_screen` subclasses, and the base already holds similar shared helpers such as `run_pending_leave`. So I'll add a protected static `collect_reported(std::future<void>&)` there. It is static because it touches only the future, not the screen.

The base header then needs `<future>`. The local `collect` goes away, and every call site, including the destructor, uses the shared helper. The behaviour has to stay exactly the same. An invalid future does nothing, and a valid one blocks until the task is done, so the working copy is no longer being written when the caller moves or clears it. An exception is consumed, never rethrown, and the future is left invalid afterwards. A test should check three cases: a default future, a future that holds a stored exception (no throw, and invalid afterwards), and a second call on the same future (a no-op). Other screens with the same inline pattern may still exist and are worth a search.